Quillmere's GNOME bridge stories need to cover GNOME's default dynamic workspaces: adding or removing a desktop should be left to GNOME, and requests made after those should still be answered. A new story in a subclassed fixture must read which desktop ids the bridge last reported, but the fixture keeps that reading private.

In the BridgeStories fixture, desktopsTold() collects the ids from the last "desktops" event FakeQuillmere recorded. It sits in the private section next to currentDesktopTold(), so only the fixture's own helpers can call it. The GNOME bridge story for dynamic workspaces (GnomeBridgeWithDynamicWorkspaces is an alias of GnomeBridge) has to wait until GNOME reports desktops "1" and "2". Then, after it asks for addDesktop, removeDesktop of "2" and setKeepAbove, it has to check that the list is still "1", "2". For that a test body needs to call desktopsTold() directly.

The fix is to move desktopsTold() into the protected section beside clients_ and give it a short comment. currentDesktopTold() and quillmere_ stay private because nothing else needs them. The body of desktopsTold() stays exactly as it is. The story itself pins down the behaviour: GNOME ignores the add and remove requests, and the later keep-above request is still applied.